A request on a line that keeps delivering bytes, even slowly, can run far past its time. At some rates and byte spacings, no byte count ends it in time. Every request should end within its overall limit (ten seconds) whatever the line does, and a still-chattering line should not be retried.

Today readOne resets the read timeout to job_.timeoutMs before the first byte and to InterByteTimeoutMs after that. As long as bytes keep arriving within that inter-byte gap, the read loop never times out. What ends a chattering line now is presumably some limit on bytes received. At 1200 bit/s that happens to stop it in time. A slow drip at 38400 or 115200 bit/s collects bytes too slowly to reach any sensible cap within ten seconds. So the limit has to be on time, not on byte count.

I'll record a deadline when run takes the job, using the driver's monotonic clock plus RequestLimitMs. Each read waits for the smaller of its normal timeout and the time left. If a shortened wait expires, I need to know whether any reply had begun. If nothing arrived, that is a plain Timeout. If the reply was still coming, I'll report a LineError with LineErrorRxOverflow, the same as the overflow case. writeBuffer sets a flag saying the next read is the first one. retryAfterFailure must refuse a retry once the deadline has passed, and its waitIdle pause should be capped by the time left. The test should loop over several rates and byte gaps. It should check the error, that the request ends within 10000 ms, and that there is exactly one write per case.